Some runs write several files that belong together, and today each one is flushed and renamed in a single step. If the run fails partway, some files end up replaced and others do not. We want every file in a set fully written to disk first, then all of them renamed. A file dropped before its rename should leave no temporary behind.

Today `AtomicFile::Commit` does everything at once: it calls `Flush`, keeps the old file's permissions, and renames the temporary onto `path_`. The destructor returns early when `fd_ < 0`, so it only removes the temporary while the descriptor is still open. I plan to move the flush and permission work into a separate `Prepare` step, guarded by a `prepared_` flag so it runs only once. `Commit` then calls `Prepare` and does the rename. Callers can prepare every file in a group and commit them afterwards. Keeping `Commit` whole means existing single-file callers, such as `WriteFileAtomically`, stay as they are.

The hard case is the temporary's lifetime. Once a file is prepared, the descriptor is probably closed already, and `fd_` may read -1 while the temporary still exists. So the destructor should close `fd_` if it is open, and separately unlink whenever `temporary_` is non-empty. That works only if `temporary_` is cleared when the file is gone or renamed. `Fail` needs to clear it, and so does a successful `Commit`, so the destructor never unlinks a name that is now in use. A failed rename resets `prepared_` before raising. A test should pin down several things. After `Prepare`, the target is unchanged and the temporary exists. Destroying a prepared but uncommitted file removes the temporary. `Commit` after `Prepare` does no second flush and renames correctly. I also need to check whether the error path inside `Prepare` should clear `temporary_` too.